The hand-computed PSNR test in the quality tests has a call to measureQuality that is wrapped in a way that no longer matches the project's formatting rules, which probably now allow longer lines. Reformat it so the file stays consistent with the formatter's output and needs no manual fixups.

In the HandComputedValues test, the declaration of offByOne splits the measureQuality call across two lines, with the second twoPixels argument aligned under the opening parenthesis. This is how a formatter wraps at a narrower column limit. The project's formatting configuration has probably changed to allow wider lines, so a formatter would now break after the equals sign and put the whole call on one continuation line. I am only re-wrapping it to match. Nothing about the arguments or assertions changes.

Behaviour must stay identical. The two pixel pairs, the 55.9123 expectation with its 1e-4 tolerance, the maxDeltaE check and the meanDeltaE-equals-half-max check all remain as they are. Other files probably need the same reformatting, and I should run the formatter over the whole tree rather than fix call sites by hand. No new test is needed. The existing tests should simply still pass.